The rule tests are wordier than they need to be, and that makes them harder to read next to their golden tables. The game-over test builds a recording screen and then a separate caption recorder that only forwards every call into that screen's log. The animation test copies its entry into a local string only to branch on it. Several row structs and setup blocks spread over more lines than they need. I want these tests shorter and plainer. They must record the same logs and check the same golden text, so nothing they pin down changes.

Today the game-over ending test makes a Recording_Screen and then a Stage_Log that holds a reference to it. Every caption override forwards to that reference: Set_Caption_Text logs "caption …", Show_Caption logs "show_caption", and Open_High_Score_Dialog logs the mode. Set_Caption_Tops reaches into the screen's calls vector to fold a slide line and its following "refresh_field" into one "slide a..b" line. The test then calls Game_Over_Sequence with the screen and the stage as two separate objects, even though both write to one log. The only thing the wrapper adds is the indirection through its reference.

I'll make Stage_Log derive from both Recording_Screen and Game_Over_Stage. Log and calls then come straight from the base, the reference member and constructor go away, and the test declares one Stage_Log and passes it as both arguments to Game_Over_Sequence. The slide-folding logic stays exactly as it is, just without the prefix. This relies on Log and calls being reachable from a derived class, and on Recording_Screen allowing subclassing. Both are probably true, but I still need to check its access sections. on_wait, waits and Text() are used on the same object as before, so the golden comparison and the check that every wait saw mode 2 still read the combined log.

The alternative the code suggests is to keep composition and only trim the forwarding, but that still needs two objects and a constructor for a recorder that has no state of its own. Inheritance matches what the comment already says: caption calls go into the screen's log. In the recording screen header, Xy moves out of the private section to a public static. That lets a derived recorder or a test format a coordinate pair the same way the screen does.

In the animation test, the local entry string exists only to choose between "arrive" and held keys. I'll set Key_State to "000" when the entry is "arrive" and to the entry otherwise, then run Move_Ivents when Key_State is "000", and Dig_Action or Walk_Action by the dig key otherwise. There is one edge case. Before, only "arrive" led to Move_Ivents, and any entry whose length was not 3 became "000". Now an entry that is literally "000" would also take the arrive path, and an odd-length entry would be written into Key_State unchanged. So I need to check that every Golden_Rows entry is either "arrive" or a three-character key string with at least one key held. If any row holds nothing and expects a walk, this shortcut is wrong.

The rest is layout. Golden_Row's fields go on fewer lines with the default shovel_after kept at "0/0", and blank lines between tables and fixtures go. The other test files get the same treatment. Soil and Open become one declaration, the item helper builds its row by replacing one character of Open, and the play-look test folds the digger cell into its loop over cells. None of this may change a value.

No new test is needed, because the point is that the existing ones keep passing with identical golden text. What they must still pin down is the full call log of each animation row, including scores and shovel uses afterwards. For each ending row they must also pin down the caption calls and folded slides in order with the screen's own calls, a game mode of 2 inside every wait, and the mode afterwards. If any golden string has to change, the refactor has altered behaviour and I'll back it out.